The SQLite wrapper currently holds both the low-level connection code and the German text that users see when the store fails. That text includes the lock, read-only, disk-full and corrupt messages, as well as the case where the file is moved away while the server runs. Wording and error codes for one failure can end up assembled differently in different places, and the wrapper keeps growing. The store error type should own every user-facing store failure message and how it is built. The wording users see now should stay the same.

Today `describeSqliteError` is a free function in the SQLite wrapper, declared in its header. It maps a primary result code (masked with `& 0xff`) to a German sentence. It checks `SQLITE_READONLY_DBMOVED` first, before looking at the primary code, and falls back to a generic "Unerwarteter Fehler" message. `StoreError` offers `fromResultCode`, which takes the kind from the code, `cannotOpen`, which always uses `Kind::other`, and a constructor for a file that is another application's database or lacks our tables. Any code that wants a moved-file error, a file-size-limit error or an OS permission refusal therefore has to choose the codes and the text itself. That knowledge belongs with the error type, not the wrapper. The wrapper is also being trimmed: the busy waiting and WAL checkpointing are moving to a `WALPolicy`, and transactions are moving to `SqliteTransaction`.

I am moving the description into `StoreError::describe` unchanged, with the same switch and the same strings, so what users see stays the same. I am also adding three named constructors. `moved()` goes through `fromResultCode` with `SQLITE_READONLY`/`SQLITE_READONLY_DBMOVED` and reuses `describe`, so the text and codes cannot drift apart. `fileSizeLimit(code, extendedCode)` keeps whatever codes SQLite reported, probably FULL or IOERR, so the kind still follows the real failure; only the message names the ulimit. `permissionDenied(extendedCode, reason)` fixes the primary code to `SQLITE_PERM` and puts the operating system's own reason in parentheses. I could have left the free function in place and only wrapped it, but then two homes for the wording would remain.

Other code needs to follow. The declaration of `describeSqliteError` goes out of the SQLite header, and every caller needs to switch to `StoreError::describe`. That is probably the failure-translation code that the wrapper now includes, but I still need to search the whole project. Any spot that built these three errors by hand should use the new constructors.

Tests should pin down several things. `describe` must return the existing text for each primary code, including when it is given an extended code as `code`. `SQLITE_READONLY_DBMOVED` must win over the read-only text. `moved()` must carry the read-only kind and both codes. `fileSizeLimit` must keep the caller's codes. `permissionDenied` must include the reason string and report `SQLITE_PERM`.